Only messages explicitly marked as carrying a secret get their bodies wiped on release. Any body can hold a password, for example a proxy password in a reply that no sender ever marks. The goal is for every released, reset or refilled message body to be wiped, so no password outlives its message anywhere.

Today `request` in the Python binding checks at compile time whether any argument derives from `cxpy::Secret`. If one does, it sets `m->secret = 1` on the record before writing. It does this by hand rather than calling `cx_msg_mark_secret`, because the module links none of the library's code. The library then wipes only bodies carrying that flag. That opt-in misses secrets nobody marks, such as a proxy password arriving in a reply. It also leans on a header field in a record layout that several modules share.

I am making the library zero the written bytes on every free, reset and read_into. With that in place the `secret` field and `cx_msg_mark_secret` go away, and the layout shrinks so the body sits at offset 12, which a static_assert should pin. This binding no longer marks anything and no longer needs the `is_base_of_v` fold, so the fold goes and its comment changes. The C++ client's `Secret` parameter on `request_with` goes too. The library tests should check that every written body byte is zero after each way of leaving a record, including a password at the very end of the body. They should also check that read_into with no complete frame leaves the body untouched.